Converting text into a time field silently loses information. Text such as "2024-02-29 10:30 PM" converted to dtTime reports plain success even though the date is thrown away. It should report csDataTruncated and still write the time, the same way a time part dropped from a date target is reported. The zero date 1899-12-30 counts as no date. Fractional seconds with more than three digits must parse for every date and time target and be cut, not rounded, to milliseconds. A heap string slot converted onto itself must also come out right.

Right now the string-to-time path treats a date in the text as harmless. The DatesAndTimes table expects csSuccess for "2024-02-29 10:30 PM" into dtTime with 81000000 written. The TextToTime milliseconds test expects csSuccess for "2024-01-02 01:00". The date target already reports a lost time part: the TextToDate comment in the helpers header says so. The time target has no such report, so a caller cannot tell that a full timestamp went into a time-only column. I want to fix that asymmetry and update the TextToTime comment in the helpers header to match.

Rejecting the value would be too strict, because the time portion is still meaningful. So the time is written in any case and the status alone carries the loss. The exception is the day-zero date, 1899-12-30. That is the value a time-only datetime carries, so text with that date loses nothing and stays csSuccess. I expect "1899-12-30 10:30" to give 37800000. A bare date such as "2024-02-29" into dtTime also counts as a lost date, giving csDataTruncated with midnight, 0. That differs from text with no usable time at all, which stays csInvalidDateTimeValue.

Fractional seconds need pinning down. A fraction past three digits, like ".1234", might be rejected, mis-scaled or rounded somewhere in the parse, and I'd rather fix the behavior than guess. The rule is to keep the first three digits and drop the rest by truncation. ".1239" gives 123, not 124. Dropping sub-millisecond digits is not reported as truncation, because no target holds finer precision. This has to hold for dtTime, dtDate, dtDateTime and dtSQLTimeStamp. It also has to hold with an explicit "dd.mm.yyyy hh:nn:ss.zzz" format, where zzz would naively suggest exactly three digits.

The self-conversion case comes from the heap targets. When Dest points at the same slot the source reads from, releasing the old buffer before reading the value would read freed memory. The new value has to be taken before the old buffer goes. I'll test dtExtString and dtExtWideString onto themselves with a short value and with a 5003-character one, so both a small buffer and a large reallocation are covered. I'll compare the ANSI form for the 8-bit type and the UTF-16 form for the wide one.

Beyond the table rows, the existing TextToTime test in the other suite has to change from csSuccess to csDataTruncated while keeping the written 3600000. Callers of TextToTime that map its status onward probably need a look, so csDataTruncated is not treated as a failure that skips the write. The tests should pin the status and the written value together, including the ignore-errors rows staying as they are. They should also pin the timestamp row "10:11:12.1234" landing on 123 milliseconds.